When the site drops the login, the tool can now try logging in again by itself. If that try fails, nothing says so: the person still sees only the plain "login lost" words. A failed automatic login should be raised as its own trouble and alert, so someone logs in by hand.

RunWatch keeps a SiteHealth and emits troubleBegan/troubleEnded. setLoginLost flips loginLost and announces LoginLost, and nothing in RunWatch yet knows about the new automatic relogin. A failed attempt therefore stays silent. The relogin code should report back to the watch, so I give RunWatch a noteReloginFailed that sets a new reloginFailed flag in the health and emits troubleBegan(ReloginFailed). The flag has to live in the health itself, because the narrator's warning reads only the health and needs to choose the relogin-failed line over the login-lost line.

The flag belongs to the current lost login only. I clear it in setLoginLost each time loginLost actually changes, whether it is set or cleared, so a later loss starts clean. No separate troubleEnded fires for ReloginFailed; it ends along with the login lost. Alerts must drop the LoginLost alert while a relogin is pending and send its own alert on Relogin::tried. A test should check that the flag is set and the signal fires, and that both go away once the login comes back.